Every screen that draws the map behind its widgets repeats the same paint sequence by hand. Each one also reaches into widget internals to lay out, measure and place them. Pause, Level, the level intro and the editor screens should share one consistent way to paint map-then-widgets. Widgets should be sized and positioned through a proper interface, so the screens stop drifting apart and stop depending on underscore members.

Pause::paint today switches to 3D, calls myview_paint, switches to 2D, optionally draws the death edge, then calls gui.resize() and gui.paint() before returning to 3D. LevelIntro and Level each carry a near-identical copy of this sequence, and the EditMenu/EditInfo/EditShare screens share one copy in _editmenu_paint. The death-pause panel is sized with panel->_resize() and placed using panel->_rect.h, which pokes at internals. I'm pulling the sequence into the shared screen helpers paint_map() and paint_widgets(). Screens whose paint was just that sequence can drop their own paint(). Pause still needs its death edge between the map and the widgets, so it keeps a paint() that calls the two helpers in turn. I'll add a comment noting that the edge frames the map, not the menu.

For the panel I'll switch to layout() and outer_box(). The same renaming goes through Edit, Level and the edit menus: draw(), move_to() and take_focus() replace the underscore calls. Edit writes palette->_rect.y directly, so it has to move via move_to. paint_widgets probably does the 2D switch and the resize itself. I should check that Pause's explicit gfx_2d before the edge stays harmless. I also need to confirm the final gfx_3d still leaves the state as before. A test should pin down the pause panel's bottom position at PAUSE_LOW_MARGIN above the view's bottom. It should also check that the death edge appears only when _pause_dead is true.